The sample title's race-run tests assume that the "finishline" sound and the "lap3" call always play. The game now makes these calls less fixed. The last lap's call is either the lap number or the kart's place, picked at random. The finish line's call plays only at random, and only for a winner. The finish now always plays a cheer. As a result, the tests that anchor timings on the finish line break or flake. They should anchor on something that always happens at the finish, and they should accept either last-lap call.

Three tests in SampleTitleRaceRun take the finish moment from firstStart("finishline"). The coin test checks that every imp_coin start falls between the go stage (kart02_engine_acc) and the finish. The third-lap test checks that the second QLM_MainMenu start comes about 10 s after the finish, less two frames of 16667 µs. The save-file test compares records.bestRace / 4096 with finish minus go, within 0.1 s. The third-lap test also expects "lap3" to start. With the new audio behaviour, the finish line's call is random and reserved for a winner, so any of these tests can fail with a null pointer on an unlucky run.

The cheer is the sound the finish always plays, so I anchor on the "cheer" starts. A cheer probably also plays at other moments, likely earlier in the race, so I cannot just take the first one. The coin test and the third-lap test care about the end of the race, and the finish is the last cheer, so cheers.back() fits them, behind an ASSERT_FALSE on an empty list.

The save-file test is different. It wants the race time, so I look for the first cheer whose time is after go->time. Cheers before the go stage are skipped, and the first one after it should be the third lap's finish. I am inferring that no cheer lands between go and the finish; I need to check the race flow to confirm that no mid-race cheer exists. If one does, bestRace would be compared against the wrong span and the 0.1 s tolerance would catch it. The existing ASSERT_NE on finish stays in place for the case where no such cheer is found.

For the last lap's call, I make the expectation an either-or: "lap3" or "h_RAN_IsIn_2". That name is the place announcement the game picks instead. The "2" in it probably means the kart's expected place in this sample run, and I should check that against the sample's setup. I update the comments to explain that the lap call and the finish-line call are random, so that nobody later goes back to anchoring on "finishline". The music count of two and the 10 s gap stay unchanged.